Hashing a node key is on the hot path of graph reduction, and the parameter-map part of it costs an out-of-line call every time, even in the common case of a map holding no NaN. That call also forces the caller's hasher state out of registers into memory. Make the common case cheap without changing any hash value.

Today ParamMap::hash_into is declared in the header and defined in the source file. Its fast path, taken when count_ lacks kHasNan, feeds one word combining count_ and size_ and then the raw encoded bytes. Its slow path feeds the count and then each entry's name and canonical value, because NaNs with different payloads compare equal. Callers such as NodeKey's hashing build a KeyedHasher locally and pass it by reference. Since the call is opaque to them, the compiler has to keep that hasher in memory.

I'll move the fast path inline into the header. The NaN path moves into a private out-of-line member that takes the hasher by value and returns it, and hash_into assigns the result back. That way the caller's hasher never has its address taken on either branch. Making everything inline would bloat every caller with the entry loop for a rare case. The word and byte stream must stay exactly as before, so a test should check that hashes are unchanged for an empty map, an ordinary map, and maps with NaNs of different payloads (those must still be equal).